When opening a file fails, restoring CurrentFileName to the Document's file is an unnamed assignment buried in LoadDocument's Unreadable case. "Abandon an open" should be one named step that other paths can reuse, so the rule that CurrentFileName names the Document's file again is kept in one place.

At present LoadDocument's Unreadable branch reports the error through ErrorReport and then sets state.CurrentFileName back to state.DocumentFileName inline. The header comment spells out the same rule: CurrentFileName names the Document's file again, and nothing else changes. Any other place where an open can be given up before the Document is replaced probably repeats that assignment or has to know it. I want a small function beside StartGridAfresh, AbandonOpen(MainState&), declared in the header with its own comment. LoadDocument calls it, and the LoadDocument comment just says the open is abandoned. I prefer a free function on MainState, like the other state helpers, over a member or a lambda so that other callers can use it. Those callers, such as a cancelled open dialog or a refusal before AdoptDocument, still need a look to see whether they should call it too.

Behaviour must not change. On Unreadable, only CurrentFileName moves, and the Document, DocumentChanged and the grid are left alone. A faults test should check that after an unreadable file the seen state matches what it was before the attempt, with currentFile equal to documentFile. It should also cover the case where no Document was loaded yet, where DocumentFileName is probably empty.